Switching a processing stage such as dyneq off while the engine runs cuts it out abruptly, and that clicks. The stage should fade out over one block and then pass the input untouched. When it is switched back on, it should start from cleared filters and envelopes, not from whatever it held when it was switched off.

Today the dyneq test switches the stage off, expects the very next rendered chain to equal the input exactly, and then checks that every band's z1 and the envelopes are zero. That test encodes two behaviours at once: an instant bypass and a clear carried out as soon as the stage is switched off. With a crossfaded switch, the first block after switching off still runs the stage while it fades out. So the stage's state cannot sensibly be cleared then. The clear moves to the moment the stage comes back on, before it runs. The test has to follow both moves. Only the output after the first block of kFrames × 2 samples should equal the noise. The stage is then switched on over one block of silence, and the filter and envelope checks run after that block.

The other stage tests need the same treatment: desser, expander, eq and dehiss. I keep the per-band z1 and envelope assertions as they are and rename the test so it says the stage comes back cleared.